The tests read Canvas pixels in several separate ways. The window fixture has its own whole-canvas snapshot routine. The window tests read and redraw the result band pixel by pixel in their own helpers. The emblem tests keep a private redraw helper. This makes the same check look different in each suite and keeps extra GDI code to maintain. All suites should share one way to capture a Canvas region and compare it with a freshly drawn version.

Here `snapshot_canvas` builds a top-down 32-bit DIB section and BitBlts `canvas_dc` into it. It then turns each BGRA word into a COLORREF and returns it with the width as `CanvasPixels`. The Canvas suite's `count_other` is the only user I rely on. The screen fixture already offers `region` and a `count_other` over a pixel vector, so that suite can call those and this routine can go. I will delete the function, its declaration in the header, and the `ui/ui.h` include, which was probably only there for `canvas_dc` and the client size. The old comment says per-pixel reads are too slow for whole screens, so I still need to check how `region` reads pixels and whether it is fast enough for large rectangles.

The emblem suite's private `redrawn` moves into the screen fixture next to `region`. The window suite's result check then becomes one region-versus-redrawn comparison over 2,100 to 398,148. `redrawn` paints on `canvas_dc` itself, so the drawn region must be captured before the redraw. It also relies on the DC's current font, text colour and background mode, whereas the old helper set them explicitly. Tests should pin the Canvas counts and the result line for both the removed and none-removed cases.